Today every encryption and decryption call goes through the one kernel picked for this CPU, so the narrower SIMD kernels never get exercised here. Tests and benchmarks need a way to force any kernel this CPU can run. That lets them check that every kernel yields identical bytes and compare speeds.

Right now Encrypt and Decrypt both hand ActiveKernel()'s function pointer to Run. ActiveKernel picks the widest kernel this CPU supports, once. With AVX2 and AVX-512 VBMI kernels now sitting next to PortableKernel, that means a test on an AVX-512 machine only ever runs the AVX-512 path. The narrower kernels go untested and can't be benchmarked against each other. I don't want a global override of the active kernel, since that adds mutable state and races with workers. Instead I'm adding EncryptWith and DecryptWith, which take a Kernel explicitly and pass its encrypt or decrypt pointer to the same Run. Cursor advance and keystream handling stay shared and identical.

These functions don't check whether the CPU can run the kernel. The header comment says to use kernels from AvailableKernels() only, and the caller carries that duty. The header needs to include kernel.h for the Kernel type. Tests should loop over AvailableKernels() and compare each kernel's output with PortableKernel on the same input. They should cover a round trip, and split calls at odd counts after a Seek, so the continuation of the keystream is pinned down.